When a label job is refused, the reason clients print is full of backslashes: they escape the straight double quotes in the job's message, so "ã" comes out as \"ã\". The reason should read as plain text wherever it is shown, in the job state and in the log alike.

Today `fail_job` passes the reason string unchanged to `papplLogJob` and `papplJobSetMessage`. Every failure reason that quotes a value, such as an unprintable character, carries straight double quotes into the job-state message, and clients show those quotes escaped. I could rewrite every place that builds a reason to use typographic quotes. But `fail_job` is the one spot every reason passes through, so I convert there. Each straight quote in turn becomes an opening or closing typographic quote, starting with an opening one. The log gets the same converted text so the two never differ. Apostrophes are not touched, so "label's" stays as it is. With an odd number of quotes, the last one is left as an opening quote. That is acceptable for messages we write ourselves.

The test should submit a CSV whose first field holds a character outside code page 437, "São Paulo" with its UTF-8 bytes. It should then check the whole finished message, confirming that the quoted "ã" sits between typographic quotes and that no straight quotes remain.